A drop-down-list combo box with an owner-drawn list cannot let its owner draw the item shown in the face properly. The face's owner-drawn item should fill the full height and auto-size to one row. The owner should get the control's font when measuring. Its draw state should say honestly whether the item is selected, hot or focused. Without this, owner-drawn combos look wrong and mis-report state.

In TTeListBox, GetItemHeight asks OnMeasureItem only when listStyle_ is lbsOwnerDrawVariable. The handler also measures on a canvas whose font may not be the control's. I want the combo to ask the owner for a height even in the fixed owner-draw style. So I call OnMeasureItem whenever it is set, and first assign Font() to the canvas so the owner measures text in the right font. I keep the clamp to at least 1. DrawItem currently marks odFocused for the current row. But the combo paints its face item through this same DrawItem with an override and must not report a focused row there. So odFocused becomes: index == itemIndex_, the list has focus, and no overrideNoFocus_. A non-selected hot row without overrideNoFocus_ gets the new odHotLight flag, which the owner-draw enum needs. I also skip OnDrawItem while csDestroying, so a handler never runs against a half-torn-down owner.

The combo side adds a few pieces. It needs an OwnerDrawnFace check, an edit rect covering the full height, a CanAutoSize that fits one row, and no built-in focus rectangle over an owner-drawn face. A test should pin these down for the face: one call with the chosen index, the rect starting two pixels in, odSelected exactly while focused, and neither odFocused nor odHotLight. It should also check that standard and kcsDropDown combos never call the owner.